Looking up grid cells in the field index is on the hot path of every circle and box query. Each lookup divides by the cell size and then floors the result. We want these lookups to be cheaper. Queries must still return the same objects, and two boxes that meet must still land in a shared cell.

Today `ListGrid::Column` and `Row` subtract the extent's minimum and divide by `cell` as a double. They apply `std::floor`, clamp the result to the grid, and cast it to int. The floor does no work. Any negative value is clamped to 0 first, and for values of zero or more the int cast already truncates the way floor would. The division is the real cost, and it runs on every lookup.

I plan to store the reciprocal in a new double field `perCell` and multiply by it. Build sets it to 1.0 over the unrounded double `cell`, and the header default of 1.0 matches the default `cell`. The reciprocal is not exactly the quotient, so a coordinate right on a cell border may fall into the neighbouring cell compared with before. That is acceptable because correctness only needs one rising function of the coordinate. Objects and queries both probably go through `Column`/`Row`, but I still need to check that Build places objects through them and does no division of its own. Otherwise boxes that touch at a border could end up in different cells. A test should place boxes that meet exactly on cell borders and check that queries find them. It should also compare query results against a brute-force scan.